The concurrent-save tests, where several user processes press GRABAR at once on one company file, only exercise the embedded engine. They also save lines typed by hand on a file with no movements to back them. Now that a save refuses lines the data no longer gives, those lines would be turned away as changed, so the tests would not test the race at all. I want these tests to save entries really generated from seeded data. I also want the two-users-same-range case to hold through the SQLite ODBC driver as well, since real installations use that road too.

Today SetUp in GrabacionConcurrente creates only account 1101. Each child process, in DISABLED_Usuario, fills the header, types DETALLE and CABIMPORTE 10, and hands the window two lines through setLineas: 1101 debit 10 and 5901 credit 10. There is no movement and no index behind them. The save now checks that the lines are still what the data gives, which is the new I1/I2 wording. Against an empty file, these hand lines would be refused as changed before the voucher race is ever reached. So each user has to press Generar and save what it produces, the way the other save tests are being moved over.

That means the shared database needs data to generate from. In SetUp I seed indices for 2020 through 2023 with 1.1 for months 1 to 12. I also add one debit of 100 on 1101 on the 10th of each quarter's first month, tagged with its year. Per the intent, each quarter yields 1101 D 10 and the REI H 10. The 2020 and 2021 fiscal years move out of OchoUsuariosNoCompartenComprobante and into SetUp, because the movements of those years are seeded there for every test. In the child, generation gives CABIMPORTE, so I stop typing it. I call CmdGenerar_Click, assert the window is Grabable with the responder's messages attached for diagnosis, and only then set DETALLE.

For ODBC, usuarios takes a flag. It puts QUARZELO_TEST_ENGINE=odbc into the child's environment when the flag is set, and removes the variable otherwise, so a parent environment that happens to carry it does not silently switch the embedded run. The child asks testutil::viaOdbc, which probably reads that same variable. If it is set, the child builds the connection string from testutil::odbcConnectionString on folder/dbName.db and passes it to OpenServerADODB. That string carries Timeout=2000. The parent holds the write lock until every user is ready, and the embedded road already gets setLockWaitMs(30000). A two-second driver timeout would let an early ODBC user fail on the lock instead of racing, so I replace it with Timeout=30000. I could add a timeout parameter to the helper instead, but a local replace keeps the helper's contract untouched for every other caller. It needs a look if the helper's wording ever changes.

DosUsuariosMismoRangoUnoSoloGraba then runs twice, embedded and then ODBC, under a SCOPED_TRACE naming the road. Between runs the file must be as before. I delete only the adjustment entries (ESAJUSTE = 1), keeping the seeded movements the lines come from, and reset X_ULTIMO_NRO to 2 so both runs start with the same voucher.

The assertions stay the same: exactly two lines said in total, one "grabado …", one "rehusado 01/2023-12/2023", and nadaCompartido with one saved. The stored-entry check grows from just the distinct AJUSTE_HASTA to AJUSTE_HASTA with SUM(IMPORTE) grouped. It should be a single row, 31/12/2023 with 80.0: four quarters of 10 each, debit and credit. That pins down that the stored entry is the generated one, stored once, and not doubled by the losing user.

The eight-user test keeps its shape, but its users now generate too, against the same seeded years. Edge cases worth keeping in mind are the generation failing on a year with no index, which the Grabable assertion will report with its message, and the ODBC run inheriting leftovers from the embedded one, which the reset handles.